Query results are held as one separate vector of values per row. A report or the chart can page through many rows, so this costs a lot of memory and many small allocations. Appending a page also means reading it into a temporary vector first and then moving it across. I want the rows kept in a more compact form. Every value must still come back exactly as it was read: the same type, the same value, and the same null-ness, including typed nulls and the difference between a null string and an empty one. Paging must keep behaving as it does now, and a failed read must leave no half-read rows behind.

At the moment `execute` clears a `QVector<QVector<QVariant>>` and pushes one freshly built row vector per `q.next()`. `fetchPage` cannot append in place. It reads into a local `page`, grows `m_rows` geometrically to avoid quadratic copying, and then moves each row over. Every row is its own allocation. That per-row overhead is what I want to remove, by storing values column-aware in one structure.

I plan to have `execute` write into the store directly, one value at a time, and to give the store a notion of pending rows. On a first run (when `names` is given) `execute` resets the store to the new column count. A later page is appended as pending, and if the page's column count does not match the store's, that is reported as a failure. `fetchPage` emits `rowsAboutToBeAppended` using the pending count and only then commits, so listeners hear of the rows before they count in `size()`. If it throws, it drops the pending rows. `Open` commits after `run` and clears on failure. `bindPageAfter` still takes a `QVector<QVariant>`, so the store needs a way to hand back a whole row, and `FieldByName` reads a single cell. Any other users of `m_rows`, such as cursor moves and value accessors, still need checking against the new interface.

The risky part is fidelity. A compact encoding can easily lose a type or collapse distinctions. The test should round-trip an int, a uint above the int range, a negative shifted qlonglong, the maximum qulonglong, a double, a bool, a non-ASCII string, an empty string, a null string, typed nulls for QString and int, an invalid QVariant, a leap-day date, and a byte array containing a NUL. For each one it should compare typeId, isNull and equality, and for strings also string null-ness. It should also check that pending rows do not count towards size, that `dropPending` discards them, and that two committed rows both read back correctly.